When the device sends a Global, MIDI CC or MACRO dump that nobody asked for, or a second copy crosses a repeated request, the app still parses it. It applies the values, refreshes the page and reports "Load … OK" or "… data error", even though the load sequence itself ignores it. So a stray or duplicate dump can silently overwrite what the user is editing and put misleading messages in the report. A dump should be taken only while its request is pending. Any other dump should only be listed in the monitor and otherwise have no effect.

Right now handleGlobalDump, handleMidiCcDump and handleMacroDump each start by swapping their pending flag to false and keeping the old value in wasPending. The flag then gates only the load-all bookkeeping: retryAfterBadReply on a bad reply, and on success stopping the timer, resetting loadRetryCount and moving the chain on. Everything else runs whether or not a request was outstanding. That covers the length check, parsing, the checksum test, the "… data error" report, applying the values (applyMacroValues for macros, and the equivalent store and page updates in the other two) and the "Load … OK" report. A dump that arrives with nothing pending is treated as a real load in every way except sequencing.

The cause is that the pending flag was only ever meant to stop a crossed reply from starting a second chain. It was never meant to decide whether the reply is accepted at all. What I want is for the flag to be the gate for the whole handler. If the exchanged value is false, I return immediately. The exchange stays, so an accepted reply still clears the flag before anything else happens, and a late duplicate that crosses a repeated request finds it already cleared and is dropped. With the early return in place, the "loadAllActive && wasPending" conditions reduce to plain loadAllActive, and wasPending goes away.

I could instead keep parsing and only skip applying the values. That would still produce "data error" or "OK" reports for traffic nobody requested, which is exactly the noise I want gone. Whether an unsolicited dump is still listed in the monitor probably depends on the dispatch path before these handlers, such as parseDataDump. I need to check that the raw message is logged there before these handlers are called, or the header comment's promise would be false. I am updating that comment to state the rule: a dump is taken only while pending, and an unrequested one is listed in the monitor and otherwise ignored.

Edge cases come next. A bad reply to a pending request still clears the flag, reports the error and, during load-all, retries. I need to confirm that retryAfterBadReply, or the re-sent request, sets the pending flag again, or the retried answer would now be silently dropped. The same applies to single, non-load-all requests from a page: whatever sends them must set the matching pending flag, otherwise a user-initiated load would stop working. I should look at every request site for the global, MIDI CC and macro dumps. The other dump handlers, such as patches, may need the same treatment, but I have not decided that here.

Tests should check several things. A dump with its flag clear changes no stored values and adds no report. A pending valid dump is applied and reported once. A second identical dump right after is ignored. A pending corrupt dump during load-all triggers a retry, and the retry's reply is then accepted.